Every place that builds the worker argument structs (GPU worker, getwork, submit worker, stats sources) fills them by position. Several neighbouring fields share a type, so a reordered or newly added field gets a wrong value with no compiler error. Each value should be visibly tied to its field name.

The benchmark builds GpuWorkerArgs from eleven positional values. It starts with two bare zeros for position and throttle_ms, then a run of shared pointers, the engine, the geometry and an empty sleep hook. Two integers side by side, or two pointers of compatible type, could be swapped or shifted and still compile. I am switching to C++20 designated initializers everywhere these structs are built: the GPU worker benchmark here, the simulator test, the mining run setup, and the getwork, submit and reporter sites. Designators must follow declaration order, so the compiler now enforces the order that positional init only implied. Writing constructors would add boilerplate and lose aggregate init.

In the benchmark I can leave out position and throttle_ms and let them default. I still need to check that those fields have zero defaults, or are value-initialized, so the worker stays unthrottled at position 0. The build must also enable C++20. Behaviour should not change, so the existing simulator tests and a benchmark run are enough to confirm it.